When the database server ends the program's sessions under a running till or office, every later action fails until the program is restarted. This happens on a server restart, a dropped network or an idle timeout. Cashiers and receiving clerks should not need to restart. The next sale or receiving should simply work again. A connection's work tables, such as the ones reports create and refill, should be usable again. A save whose transaction was cut off should tell the user plainly that nothing was stored and should leave nothing behind. This only concerns server-backed databases.

Today PgConnection opens its session once, in the constructor. It builds the connection keywords from local byte arrays and then applies the session settings: standard_conforming_strings, DateStyle, extra_float_digits and client_min_messages. Nothing keeps the connection string, user or password afterwards. Once the server terminates the backend, libpq marks the connection bad. Every statement after that fails, and the only way back is a new PgConnection, which in practice means a restart.

Several things are lost when a session ends. The socket is gone. So are the per-session SETs, including lock_timeout, and the server-side prepared statements that the rules classes depend on. Temp tables that a report created on that connection are gone as well. The fix therefore has to do more than reopen a socket. I plan to keep conninfo, user and password as members and move the body of the constructor into a connect() that can run again and reapply the settings, lock_timeout included. Prepared handles must not point at statement names the new session never saw, so names are retired and prepared again. How the work table comes back on the new session still needs a look. The test requires that an insert into temp.D3TEMP works after the sessions end, so the connection has to make sure that table exists again.

The harder question is when reconnecting is allowed. Outside a transaction, reconnecting before the next statement is harmless. Inside a transaction, the earlier writes of that transaction died with the session. Reconnecting and retrying the failing statement would commit half a receiving, and that is worse than failing. So a break inside a transaction must throw a dedicated connection-lost error whose message says the action was not saved and should be done again. The local transaction state must be cleared, and the reconnect is deferred to the next action. A terminated session is often only noticed when the server's notice sits unread on the socket. For that, ended() polls the socket without blocking and consumes any pending input, so the status is current before the code decides.

The test runs only on the server fixture. It terminates every other backend of the current database and then waits, in a bounded loop, until pg_stat_activity shows none are left. Without that wait the next action could race the kill. After one sale it creates a temp table the way a report does and ends the sessions. Then five sales must succeed. The sessions are ended a second time, a receiving of 10 is saved, and stock must equal opening plus 10 minus 6 for the six sales so far. The temp table insert must affect one row.

For the broken save, a trigger on stock updates terminates its own backend and then sleeps. The first stock write of Post() therefore kills the session mid-transaction. Post() must throw and the message box must contain "與資料庫伺服器的連線中斷". InTransaction() must be false afterwards. After the trigger is dropped, the database snapshot must equal the one taken before.

Finally, after Cancel, one more sale must go through, and stock must be opening plus 10 minus 7. That proves the aborted receiving of 20 left no stock behind and that the program recovers on its own.